Today `kestrix serve` answers only /healthz, /metrics and the /api/v1 routes. The web pages are written (log-in, inbox, outbox, error box, the document pages and their actions), but the running service does not serve them. Users have no browser front end from the service itself. The service should also answer those pages on its listener. If the site's database is too old to hold web sessions and failed log-ins, serve should refuse to start with the usual upgrade message rather than fail on a visitor's first log-in. The start-up line and the command's help text should say that the pages are served.

In `Serve`, the listener is built from `OperationsRoutes(registry)` with `web::ApiRoutes()` appended, then passed to `http::Server` inside a try that catches `http::ListenError`. Nothing else goes on the route list, so the page code, with its `Visitor`, CSRF fields, the action forms in the document pages and the upload form, is never reachable. The need is only wiring. The pages exist, and the service simply does not route them.

The page modules hand out `web::Page` values rather than routes: `web::BoxPages()` for the inbox, outbox and error box, and `web::DocumentPages()` for a document and its actions. The web layer has `web::WebRoutes`, which takes the pages and returns `http::Route`s. It probably also adds the log-in and the session handling around each page. I could turn each page into a route here, but that would copy session and CSRF logic into the command. So I collect both page lists into one vector, hand it to `WebRoutes` once, and append the resulting routes after the API ones. Order probably matters only if paths overlap. Keeping operations and API routes first leaves their existing paths unchanged in behaviour, but I should still check how `http::Server` resolves overlapping routes.

The schema check before start-up is the other half. It already probes the columns newer versions need with `SELECT ... WHERE 1 = 0` queries inside a try, and prints the "made by an earlier version" message on any failure. Web log-in depends on the WEBSESSION table (SESSIONHASH) and the WEBLOGINFAILURE table (LOCKEDUNTIL). I add probes for both, so an old site fails at start with the clear message rather than with a database error when someone logs in. The probes must name columns the session code actually reads. I should confirm that against the session store and the upgrade script that creates these tables.

Two pieces of text change with it. The start-up line lists what is being served, so it gains "the pages" next to /healthz, /metrics and /api/v1. The help text of `AddServeCommand` now names the web pages (log-in, inbox, outbox, error box) before the GET endpoints. I re-wrap that help text to the same width as the surrounding lines. When the listener is "off" nothing changes: no server, no pages, and the message still says "no listener".

A test should start serve on a fresh site and check three things. A request for the log-in page returns it, /healthz and /api/v1 still answer as before, and an unauthenticated request for a box page does not show its content. The test should also pin down that a database without WEBSESSION or WEBLOGINFAILURE makes serve stop with the earlier-version message before it listens.